Several FTP test files each carry their own private copy of the same helper that lists every file and folder under a server's root. The copies have already drifted apart. The tests should share one listing so that they all judge "nothing left behind" in the same way.

This wizard test defines its own `Tree` in an anonymous namespace. It walks the folder with a `QDirIterator` over files and directories, recursing into subfolders, and returns sorted relative paths. The upload test has a near-identical copy. The difference is that this copy also passes `QDir::Hidden`. I am moving one inline `Tree` into the shared test FTP server header, which this file already includes. Then I can delete the local copy and its `QDirIterator` include. The upload-command test has a files-only `Tree` that would clash with the shared name, so I am renaming it to `RemoteFiles` rather than merging it, because it deliberately skips folders.

The edge case is hidden entries. The shared version takes the upload test's flags and leaves out `QDir::Hidden`. That means a dot-file that the wizard's connection test leaves on the server would no longer appear in the listing. I need to check whether any test here expects or could miss such a name. If it could, I either put `Hidden` into the shared helper or accept the narrower listing on purpose. After the change, the wizard tests should still pass their empty-server comparisons.